renderMesh does all of its per-vertex, per-face, per-corner and per-triangle double arithmetic in 16-byte packed registers, two items at a time. This holds even on x86-64 machines that support AVX2. There, the same work could run four at a time in 32-byte registers and make the hottest loops of mesh rendering faster. I want renderMesh to use the wider form when the CPU supports it. Rendered images must stay bit-for-bit identical to the current path. The binary must still run on any x86-64, and builds without the wider form must keep working unchanged.

renderMesh runs four phases in packed doubles. It transforms vertices two at a time with transformPair against packedMv, writing into viewVertices. It culls and normalises faces two at a time with cullX and cullY and a toFloat round trip. It lights the batch's corners four lanes at a time through shadeFour, after padding batchLanes to a multiple of four by copying the last corner. It builds colour gradients for two triangles at a time through colourGradientsOf, repeating the last triangle when kept is odd. Every one of these is limited to 16-byte registers. On AVX2 hardware that leaves half the width unused.

The wide code cannot live in this file. This file has to run on any x86-64, so it cannot be compiled with -mavx2. I am putting the four-lane forms in their own translation unit, built with -mavx2 on x86-64 only, behind a small header in namespace wide. It exposes transformVertices, cullFaces, shadeCorners and colourGradientsOfFour. That unit must not share inline helpers with this one. If it did, the linker could keep the AVX2-compiled copy for callers that run on plain x86-64. So it reimplements loadVector, toFloat and the like locally and touches only the records' fields. Dispatch happens at run time through wideVectors(). I read it once into wideForm at the top of renderMesh.

I could split renderMesh into two functions. Instead, I leave each existing loop where it is and add !wideForm to its condition, with the wide call sitting just before it. The 16-byte path stays textually unchanged, so it remains the reference the wide path must match. Each wide lane has to perform that lane's operations in the same order: products and sums in double, rounding to float at the same points. That way the results keep their bits. For builds where MORVANE_WIDE_VECTORS is not defined, the wide unit does not exist, but renderMesh still names its functions. I am adding stub definitions at the end of this file that call std::abort, which is why cstdlib is included. They should never run, because wideVectors() is false in those builds.

The edge cases are mostly about tails. Vertex and face counts that are not multiples of four repeat the last item. The transform writes four floats per vertex with aligned stores into viewVertices, so that buffer must be 16-byte aligned with a spare float per vertex. A repeated index just rewrites the same value. For shading, the existing padding loop already fills batchLanes up to the next multiple of four, so I pass (laneCount + 3) / 4 * 4. I hand shadeCorners the twelve component rows: normal, light direction, view direction, then red, green and blue. For gradients, groups of four clamp to kept - 1, so a batch of one to three triangles is handled.

cullFaces returns -1 when more faces are visible than renderFaceCapacity. It cannot give the real count, so I report renderFaceCapacity + 1 through reportOnce under the same "visible faces" label and return false. That keeps the caller's failure handling the same. Visible faces must come out in face order, with the same sort keys, so the later sort behaves identically.

The build needs the new source compiled with -mavx2 on x86-64, with MORVANE_WIDE_VECTORS defined exactly when it is. The build scripts still need a look for that. A test should render a set of meshes through both paths, forcing wideVectors() each way where possible, and require byte-identical images. It should include vertex and face counts of one, two, three and five, batches whose kept count is not a multiple of four, and a mesh that overflows the visible-face capacity.